The Archive class carries every write-side detail in its own declaration: pending entries, entry sources, the bulk queue and its state, the failure guard, and the helpers that feed filesystem items into an archive. Anyone who includes the public archive header sees all of this, and every change to writing internals touches that class. I want the write machinery held apart from the public Archive type. Appending a file, folder or link from disk, alone or inside a parallel bulk append, must behave exactly as it does today. This keeps the public surface small and lets writing code change without reshaping Archive.

This file implements appending items from the filesystem. Today Archive::appendEntry for a FileURL builds a BulkFailureGuard on the archive, rejects read-only archives with ArchiveError::unwritableArchive and the archive path, then either queues the item through the private member appendItemToQueue when a bulk queue exists, or calls the private member appendItem with the item's stat. Both helpers are Archive members because they use prepareEntry, appendEntryFromSource, failQueuedAppend, queueFileInBulk, bulkLink_.state and the EntrySource and PendingEntry types, which are all private to Archive.

The write internals are moving into an ArchiveWriter, with bulk state held as bulk_ and the reader fields reached through reader_. So this file cannot keep calling those members on Archive. Rather than adding new Archive members that forward to the writer, I am turning appendItem and appendItemToQueue into free functions in the anonymous namespace that take an ArchiveWriter&. They do not need to be members of anything: all they touch is the writer's interface and the stat of the item. The two public appendEntry overloads stay on Archive. The FileURL one gets the writer through ArchiveAccess::writer(*this), which is why the include switches from archive.hpp to archive_access.hpp. The access-mode check goes through accessMode() instead of the field.

The order inside appendEntry stays the same. The guard, now an ArchiveWriter::BulkFailureGuard over the writer, is built first, so a throw from the access check or from either path still runs writeBulkDirectoryAfterFailure if a bulk is open. The read-only error keeps the same code, archive path and entry path, now with the path taken from writer.archivePathForErrors(). The choice between the queue and the direct append still depends on writer.bulkQueue() being non-null.

In the queued path, the bulk state used to be dereferenced straight from bulkLink_.state. It now comes from writer.openBulkState(), which I still need to confirm returns the live shared state and is only reached when a queue exists. The edge cases stay as they are. Folders, links, special files and empty regular files are appended at once on the calling thread through appendItem with the stat already taken. A file that access() reports as unreadable throws FileError::fileReadNoPermission. Any exception while preparing goes to writer.failQueuedAppend(bulk) before queueFileInBulk is reached. I am keeping that catch-all exactly as it is. It probably depends on failQueuedAppend rethrowing, and that is worth checking while I am here.

Beyond this file, the other writer sources get renamed to ArchiveWriter members. ArchiveWriter needs to declare appendEntryFromSource, prepareEntry, failQueuedAppend, queueFileInBulk, bulkQueue, openBulkState and archivePathForErrors where these free functions can call them. EntrySource and PendingEntry must also be visible from this translation unit. ArchiveAccess has to expose the writer to Archive's own member definitions. The public Archive header should then stop naming these types, and any other source that includes it for internals needs a look.

Tests should pin down that behaviour is unchanged. They should append a regular file, an empty file, a directory and a symlink, both outside and inside a bulk append, and check the stored entries, sizes, dates and permissions. They should check that a read-only archive still throws unwritableArchive with the archive and entry paths. An unreadable source file inside a bulk should raise fileReadNoPermission and still leave a readable archive whose directory lists the entries written before it.